The OBS client tests and the scheduler tests each read back their logs in their own way. The OBS client helpers define their own log-capturing class, and the scheduler suite writes a log file into its temp directory and scans it by hand. We want one shared log-capture helper that every test suite uses, with the same counting and waiting behaviour everywhere. The OBS client test assertions that count log lines must then build cleanly against it, with no signed/unsigned comparison warnings, and still check exactly the same log lines and counts as before.

Today this file's fixture uses a LogCapture defined inside the OBS client test helpers. Its count() takes a list of string pieces, counts the log lines that contain every piece, and returns an int. The assertions compare that result with plain int literals: 1 for connection, program-switch, setup-failure and shutdown messages, 2 for the repeated "Program switch failed" line, and EXPECT_GE against 1 for the health-check disconnect. Because both sides are int, nothing warns.

The helper is moving to a common test-support location so that the scheduler tests can share it. The scheduler fixture keeps a std::size_t logCount that now simply returns the shared logs.count(text), so the shared count very likely returns std::size_t. The OBS client helpers header pulls the shared class in with a using declaration, so this file keeps calling logs.count({...}) unchanged. Its result, though, probably becomes unsigned. gtest's EXPECT_EQ and EXPECT_GE would then compare an unsigned value with a signed literal, which probably triggers sign-compare warnings and fails the build wherever warnings are errors.

I could keep count() returning int in the shared helper so no call site changes. But a count of lines is naturally a size, and the scheduler side already treats it as std::size_t. Another option is a static_cast at every call, but that is noisier than the fix. The smallest correct change is to write the expected values as unsigned literals, 1u and 2u, in each count assertion here. The EXPECT_GE for the health-check reason also needs 1u, since it is an ordinary comparison and warns the same way. The same fix applies in the switcher tests, including the assertions whose expected value sits on its own line after a long piece list. There the literal is easy to miss.

The other integer assertions in this file, such as requests("CreateInput") compared with 2 and recorder.countPrefix("changed") compared with 0, go through different helpers. I leave them alone unless their return types have changed too, and that still needs a look. The shared helper should keep the old matching rule of counting whole lines that contain every given piece. If it did not, the multi-piece assertions here would change meaning silently. The shared header also probably needs its own temp-directory handling now that it no longer sits next to the OBS client helpers. The scheduler tests lose the log file from their temp directory, so their directory-entry expectations drop from 2 to 1. That belongs to that suite, not this file.

No new test is needed. The existing assertions are the check that the move kept behaviour. They should pass with the same counts: exactly one "Successfully connected to OBS." line with the version, exactly two failure lines for the unsupported ndi_source kind, and at least one health-check disconnect line. They should also compile with no signed/unsigned warnings.